The editor has no way to open a text file, save it back, or save it under another name and encoding. Users can only drop files in. A file menu is wanted that reads any encoding and refuses to save characters the chosen encoding cannot hold, saying which ones. It should also ask before unsaved changes are lost on close.

This header declares the user-facing message strings that sit next to BackupFailedMessage and CommandFailedMessage. For file support I need four more. One says a file could not be read. One says a save failed, giving the error_code and stating that the file is unchanged. One lists the characters the target encoding cannot hold, each with its line, and asks whether to use 名前を付けて保存 instead. The last asks whether to save changes before closing. Keeping the wording here, rather than inline in the window code, matches how the other messages are built and keeps it testable. The unfit list takes files::Unfit and files::FileEncoding, so the header needs files/text_file.h and <vector>.

The list can be huge, for example a text full of emoji. The implementation should show only the first 20 entries and then a "ほか N 文字" count. A test should check the cutoff at exactly 20 and beyond it, the encoding name and line numbers in the text, and the file name quoted in the other messages. Elsewhere the window needs open, save and save-as slots, an unsaved flag raised on each recorded change, and a close query that asks this question when its file has unsaved changes.